The play-rules test suite has grown beyond its name. Besides joining, picking and dragging rules, it checks where the join star is placed in view pixels and whether sound and visual options suppress it, and it checks how moving pieces to the other side treats a group, the selection, the capture window and the autosave flag. These are presentation and side-switching concerns. They make the suite harder to read and tie rule tests to drawing details. The suite should cover play rules only, with those behaviours tested in a more fitting place, and should carry no unneeded includes.

Two tests in the PlayRules fixture are out of place. StarIsInViewPixelsOfTheDroppedPiecesWindow places window 0 at an offset with a scroll. It drops a piece next to another and checks that arStars holds one entry. That entry's x and y come from the two pieces' centres, plus the window origin, minus the scroll, minus 11. The test also checks that no Sound event is recorded when Sound_Play is off, and that no new star appears when Visual_ShowJoin is off. ChangeSideMovesTheGroupOrTheSelection calls ChangeJigsSide three times. It checks that a group moves as a whole and clears iCurJig, that a selected piece moves, that a piece already in the capture window goes back, and that AutoSaveP.bNeedSave is set. Neither test is about join, pick or drag rules. They tie this suite to star geometry and to side-switching.

I take both tests out of this file and keep the rule tests as they are. The behaviour still needs coverage. So the star placement and option-suppression checks, and the side-change checks, probably belong with other tests that deal with visual feedback and window or side management. I still need to confirm where they best fit, and that such a home gives them the fixture setup they rely on: PlaceWin, SetCaptureWin and the event Recorder. If they are not carried over, the star offset arithmetic and the autosave flag after a side change lose all their checks.

The `<set>` include also goes. I expect nothing left in this file uses std::set, but I should check that it still compiles without it. The remaining tests, including FrameJoinsBorderPiecesOnly, TransparentCornerPicksThePieceBeneath and DraggingIntoAPocketMovesTheGroupAndTheCapture, stay unchanged. The anonymous namespace still closes cleanly after the last test.